When the event service is not running, the UI warns that per-program rules are not in force at all. Soon the hooks will be pinned and keep the last-applied rules while the service is down, so this claim becomes false. The warning, in English and Russian, should say truthfully that the rules stay as last applied, at most.

This file holds a text table, probably for a tray or popup menu, whose `programRulesOff` entry says in both languages that single-program rules are not in force when the event service is not running. That was true while the hooks detached with the process. The hooks are now to be pinned in a BPF file system folder (`pinDir` in the settings). The programs then keep refusing whatever their maps block while the service is stopped, killed or restarting, and a new start takes over the pinned links in place. So the rules may still be working. They may also be gone, if pinning failed or the folder is empty, which is why the honest wording is "stay as last applied, at most" and not "still in force".

I keep the key and the pair shape and change only the text. The Russian line is long, so I split it into two concatenated literals. The settings window has the same message with a trailing full stop. It needs the same new wording and needs to keep that full stop so the two texts stay consistent. No logic depends on the wording, so no test needs to pin it.